The timeline view doesn't share the key commands the strip's row of cells already has. Right-clicking it gives no menu of key commands. Its selection of keys is its own, so a run of keys chosen in one view isn't the run chosen in the other. There is also no way for other code to select the run from a given key to the current one. Users want the timeline to offer the same key commands on a right-click and to show and extend the same selected run as the cell row.

Right now TimelineView owns a KeySelection by value. The constructor builds it from the document and sets its anchor to the current key. Every use goes through it: chooseKey, follow, tellSelection, paintEvent and selection(). Nothing lets another widget's selection stand in for it. There is no contextMenuEvent override, so a right-click does nothing useful. The cell row already exposes its selected run as a KeyRun through selection(), and has its own commands menu and selectFrom.

I want a shared selection without breaking the view when nothing is shared, so I keep an owned m_ownSelection and point a KeySelection pointer at it by default. shareSelection repoints it, repaints and calls tellSelection, which compares against m_told and emits only if the run actually differs. Making the member a reference would force every caller to supply one up front. The pointer keeps the current constructor working. The catch is lifetime: the shared selection must outlive the view, and the view's follow still forwards document changes to whichever selection it holds. If the cell row also follows the same changes, that object may see each change twice, and I need to check whether that is harmless. selectFrom mirrors the row's version: set the anchor, repaint, tell. setCommands stores a QMenu pointer, and contextMenuEvent pops it up at the global position when set, accepting the event either way.

The header also needs a forward declaration of QMenu. The comment promises that the commands' keys come before the window's, so keyPressEvent and probably an event override have to check the menu's actions first. The cell row's key lookup moves into a shared commandForKey for that reason. Tests should pin down three things: sharing makes both views report the same run, selectFrom selects anchor through current, and a right-click with no menu set does nothing.